Launching a job blocks on its target's lock for as long as another process holds it. That hurts in two ways. If this call already has jobs running, it stops reaping them and starting others while it waits, and if the lock holder is itself waiting on something one of those jobs holds, the build hangs. And when the holders of a lock are waiting for a lock held upstream of this process, the wait never ends. The wanted outcome: such cross-process cycles are reported as dependency cycles rather than hanging, and a busy target yields to the running jobs of this call instead of stalling them.

Right now lock_target opens the lock file, checks the upstream-held and already-launched cases, and then calls lock_whole_file(fd, true), which blocks unconditionally. Any failure there is reported as a file error. So launch_job either waits indefinitely or fails, and start_job always advances next_to_start. The same blocking call sits in open_prerequisites for the shared lock. The existing upstream check only catches the case where the very lock being taken is one we hold upstream. It cannot see that a different process holds the lock while itself waiting on one of ours.

I will split the behaviour by whether this call has anything running. launch_job and lock_target take a may_wait flag. start_job passes true only when no job between next_to_await and next_to_start still has a pid. With nothing running, blocking is the only option, so I use acquire_lock. It presumably watches the lock's holders and returns lock_wait::cycle when they wait for a lock held upstream, which becomes report_cycle on the job's target. With jobs running, I try the lock once with try_lock_whole_file. A 0 result means busy: close the fd and return launch_result::busy. start_job then gives the slot back and leaves the job next to start. start_jobs returns true so the loop awaits a running job and retries. A negative result is still a plain failure. I prefer this to always blocking with cycle detection, because blocking while children run would keep them unreaped.

For cycle detection to work across processes, holders need to be identifiable by lock name as well as identity. So script_environment gets the job's lock name for held_locks_entry, and push_judged_lock takes the path too. open_prerequisites switches to acquire_lock with the same cycle reporting. The new busy case also has to appear in start_job's switch, and I need to check that errno is still meaningful when report_file_error runs after a failed acquire.

For tests, the environment test should expect held_locks_entry with the lock name. The upstream-lock test pushes a name along with the identity and still expects failed. I also want a test where the target is locked elsewhere and may_wait is false, which should return busy and leave no fd open. Another should show start_job not advancing next_to_start in that case.